Some source files break the project's formatting conventions. Include blocks are out of alphabetical order: in this file the machine/trace.h include comes after the run/ headers. Some lines run past the column limit, such as the printf in print_run_ahead_cost. Bring this file in line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this file the project include block lists persist/, then run/, then machine/trace.h, which breaks alphabetical order. The printf in print_run_ahead_cost packs the runs cast and the ms-per-picture ternary onto a single continuation line that is longer than the limit the formatter probably enforces. Other files in the same sweep have the same kinds of problems: misordered includes and continuation lines aligned wrongly for the formatter. So this looks like a project-wide reformat, not a local fix.

I move the trace include to the top of the block and break the ternary onto its own line. The format string, the argument order and the divide-by-zero guard on ahead.runs stay exactly as they are. Reordering headers could in principle expose a missing include in one of them, so the build has to still compile. No behavioural test is needed. A format check run on the whole tree, plus the existing output staying the same, is enough.